The byte-order-mark bytes for UTF-8, UTF-16 LE and UTF-16 BE are spelled out separately all over the code base. The text encoder/decoder keeps its own private copies. Other spots compare against raw literals with hard-coded lengths of 2 or 3: the plain-text decoder, the round-trip check, the RTF parser and the SVG sniffer. The document I/O code has yet another private UTF-8 mark. These copies can drift apart, and the bare numbers hide what is being skipped. Every place that recognises, skips or writes a byte-order mark should rely on one shared definition of each mark. Behaviour must stay exactly as it is now.

In this file, the anonymous namespace holds three string_view constants for the marks. DecodeText checks the UTF-16 marks first, derives big_endian from the BE mark, and skips two bytes with a literal `substr(2)`. Otherwise it strips a UTF-8 mark and records `TextEncoding::kUtf8Mark`. EncodeText prepends the UTF-8 mark for kUtf8Mark and starts UTF-16 output with the matching mark. Elsewhere the same bytes appear as literals: "\xEF\xBB\xBF" with substr(3) or remove_prefix(3), and the two UTF-16 pairs with substr(2). The document I/O file has its own kUtf8ByteOrderMark in an anonymous namespace. The whole project needs one definition.

I'll drop the local constants here and use the shared kUtf8ByteOrderMark, kUtf16LeByteOrderMark and kUtf16BeByteOrderMark. Those probably live in platform/core/text.h, since other files now include that header. Callers then write `starts_with(mark)` and `remove_prefix(mark.size())` rather than counting bytes. In DecodeText I skip `kUtf16LeByteOrderMark.size()` for both UTF-16 branches. That is correct only because both UTF-16 marks are two bytes; it reads a little oddly but avoids a branch. The `out.reserve(2 + ...)` in EncodeText keeps its literal 2, because it is only a capacity hint. Constructing `String` from a string_view works as it did with the old constants.

The other places change the same way. The standalone Decode in another file compares against the shared names. The RTF parser's `substr(0, 3) ==` check becomes `starts_with`, which behaves the same for short input. The SVG sniffer sets `at` to the mark's size. ReadsBackWhole loops over the three shared constants instead of sv literals. The document I/O file loses its private constant, so the shared header must be reachable from it. While in that area, LowerExtension moves beside GetFileExt in the file utilities, and its declaration moves into the header that declares GetFileExt. Callers of LowerExtension may then need a different include, and I still need to check them.

The marks' bytes and lengths stay identical, so behaviour should not move at all. Tests should pin that down:
- A UTF-16 LE or BE buffer decodes with the right encoding and without its first two bytes.
- A UTF-8 marked buffer reports kUtf8Mark and loses exactly three bytes.
- Encoding kUtf8Mark, kUtf16Le and kUtf16Be emits the correct leading bytes.
- An input shorter than a mark, such as a lone "\xEF", is not mistaken for one.
- RTF and SVG input with a leading UTF-8 mark is still accepted.